Several places parse a whole string as a decimal number, each with its own copy of the same std::from_chars check. The copies drift: some reject empty text explicitly and others do not. We want one shared way to parse decimals, used everywhere, including the simulator's latency option.

In this file, LatencyMs calls std::from_chars on the text into an unsigned. It fails if there is an error, if characters are left over, or if the value exceeds kMaxLatencyMs. The same pattern is pasted into the reset-line milliseconds, the CLI's positive numbers, the file version minor, the LPC board's argument parsing and others. The board even carries its own ParseDecimal helper that returns a bool. I will add a templated korvel::ParseDecimal<T> in util/decimal.h. It returns an optional and treats only a fully consumed, non-empty string as a number. Each caller then keeps only its own range check. Here that means the value is accepted if present and at most kMaxLatencyMs.

The behaviour here should not change. Empty text already fails because from_chars finds no digits and reports an error. A test should pin down "0", "255", "256", "", "12x", "-1" and overflow. <charconv> is no longer needed in any of these files.